End-to-end robustness tests have no way to make a running detection model fail the way a real network can (lost device, out of memory). The color-key test backend always succeeds. We want the color-key configuration to be able to name a file, relative to the config's folder. While that file exists, detection should fail with a clear error, and it should recover once the file is removed. All of this without touching the node.

ColorKeyBackend only holds its classes, and detect just calls color_key_segment, so it can never fail at runtime. A test that runs sim_camera and the node as separate processes can't reach into the backend to inject a failure. An external trigger that a test can create and delete is therefore the simplest lever. I'll read an optional test_fault_file key with config::optional and an empty default, so existing configs behave the same. A non-empty value is resolved with config::resolve_path against the config file, like other paths are probably handled. The resolved path goes into the constructor, which is no longer explicit and now takes two arguments. On each detect, if the path is non-empty and std::filesystem::exists reports it, I throw std::runtime_error with a message naming the file. I use the error_code overload so that a failing existence check doesn't itself throw; it just counts as "no fault". Checking on every call rather than once at load is what allows the fault to toggle while the node runs.

The unit test should build a model whose config has test_fault_file: fail.now and confirm it detects one object. It then creates fail.now, expects a runtime_error whose text contains "fail.now exists", removes the file, and checks that detection returns the single object with label 0 again.